The trailing comments in the memory item request header are aligned inconsistently. The comments on the two item result constants sit at one column, and the comments on the fields of MemoryItemRequest sit further right than their neighbours. The 16-bit conversion field breaks the alignment of the group. I want the comments tidied to match the project's usual formatting so later edits to this header stay clean and easy to review.

Right now kItemAbandoned and kItemNotPicture carry an extra space before their trailing comments. In MemoryItemRequest, the option fields from convertTo8Bit through ratios have comments padded out to the column set by the longer `SixteenBitConversion sixteen{};` line. That looks like the formatter aligning every field in one block to its widest member. Nothing here changes behaviour. The constants keep the values 1, 2 and -4, and every default stays the same: 8 and 1024 for the size limits, false, false, true, 0, true, and value-initialised ratios and sixteen.

I could shrink only the comment padding and leave the block as it is, but the formatter would push it back out on its next run. So I separate `sixteen` from the grey-conversion options with a blank line. The formatter then aligns each group on its own, and the shorter fields get a tight column. Grouping this way also reads sensibly, since `sixteen` concerns 16-bit grey input rather than the true-colour options. For the constants I remove one space before each comment. A build is enough to check this. No test needs updating because no declaration or value changes.